The wind generator's per-frame render loop is slower than it needs to be. All of its state (random generator, the two noise channels, the band-passes, the drifting centres, the gust and the sample counter) lives in members. Every sample is also written through the left and right output pointers, so the compiler cannot keep that state in registers across frames. Wind should render noticeably faster with bit-identical output, so that long or many concurrent sources stay cheap on the audio thread. Nothing a caller sees should change.

WindSource::render walks the frames and updates members on every step. It advances m_leftCenter and m_rightCenter from m_random, and every 32nd frame (when m_sample & 31 is zero) it retunes the band-pass frequencies. It then advances m_gust, draws a pink pair through NoiseChannel::nextPair on the two separate channels, and writes to left[i] and right[i]. Those stores go through float pointers, and the compiler cannot prove that they do not alias the object. So each member is probably reloaded and stored again every frame. That memory traffic is the cost I want to remove.

My fix is to copy every piece of mutable state into locals before the loop, run the loop on the locals, and write them all back afterwards. m_sampleRate also becomes a local const. I am not reaching for restrict qualifiers. They are non-standard, and they would only make a promise about the pointers rather than guarantee register residency. Copying is cheap here because these are small value types.

The header now holds a single NoisePair member instead of m_leftNoise and m_rightNoise, so the draw becomes noise.next on the pair. The order of random draws must match the old code exactly: left centre, right centre, gust, then the pink pair. The sample counter must still be checked before it is incremented. The write-back must cover every local, or state will silently reset between calls. limitSamples still runs after the loop, unchanged. A test should render the same seed once in one large block and once in many small blocks, including blocks of zero frames and blocks that do not line up with the 32-frame control period. It should then compare the result with the previous implementation's output sample for sample.